Large downloads are slower than they need to be. The thread that reads the connection also writes every full batch to the part file and waits on write-back, so the transfer stalls whenever the disk is slow. Only the hashing happens beside it. The transfer should keep reading while earlier bytes are written and hashed. Failures must still behave as they do today: corrupt bytes are still caught, a broken connection still leaves only the bytes that actually arrived for the next resume, and a full disk still ends the download with that error.

Today ArrivingBytes gathers incoming bytes into one buffer of kBatch bytes. Small files get two throttle blocks' room instead. When a batch is full, the receiving thread writes it to the part file and asks for write-back of each 8 MiB window, waiting on the window before it. Then it hands the batch to a future for hashing while the next batch fills. That means the connection waits on the write and on write-back. The cause of the slowdown is that disk work sits on the receiving thread.

My plan is to keep a ring of kBatches buffers. The receiving thread only fills slots. One dedicated thread writes full slots in order and does the write-back windowing. Another hashes the same slots. A slot is reused only once both threads are done with it. I prefer two long-lived threads over one std::async per batch, because the write has to stay ordered and carry the window state, and a fresh future per batch would need that state passed along each time. Files smaller than a batch get no threads and a single slot. If threads cannot be started, the work falls back to the receiving thread.

The edge cases matter because the errors now come from another thread. A write failure such as a disk that fills up has to reach the caller as its errc. The part file must then hold exactly the bytes written, with no gaps and nothing past what arrived. After a connection break, finish() must drain the slots already filled so those bytes are kept for a resume, and the destructor must call it too. A hash mismatch still has to cover every batch, including the partial last one hashed on the receiving thread.

The test uses a file of a bit over 13 MiB, so it spans several batches and write-back windows, and runs three cases. In the first, corruption gives a false result and no part file. In the second, a break at a little past 6 MiB gives an error and a kept prefix that is non-empty, no longer than the break point, and equal to the start of the file. In the third, a file-size limit a little past 5 MiB gives file_too_large and a prefix no longer than that limit. After the second and third cases a fresh attempt must resume and finish with the whole file. The file-size limit needs a small test helper that runs a callable under that limit.